The server only speaks raw TCP, so a browser has no way to join a game. The server should optionally listen on a second port on the same host. On that port it should serve the browser page's files and carry the same game lines over a WebSocket. The second port must be chosen from the command line and reported at startup. Browser players need this without a separate proxy.

Today the command-line front end parses options such as --lines-per-second and --log into ServerOptions, starts the server, and prints the TCP listening address along with the bots, seed and rounds. ServerOptions is gaining an optional web_port, where none means off and 0 means any free port, and a web_dir, where empty means serve no files. The Server is gaining web_address() and web_port(), with web_port() returning -1 when off. So this file needs --web-port, parsed as an int from 0 to 65535 and stored into the optional. It also needs --web-dir, which is rejected when empty, the same way --log is. The usage text should mention both options. After startup I print the page URL built from web_address(), but only when web_port() is not negative, so the output stays unchanged when the feature is off.

The WebSocket side needs framing bytes ahead of each line. Outbox::push now takes a framing count, and the count survives state replacement, so the traffic log still sees only the line itself. Pure control frames, like a pong, are never reported. mid_piece() guards against writing a control frame into the middle of a partly sent frame. A test should pin down that the framing bytes go out on the wire but are left out of what gets reported.